The bookmark editor's tag completion chips can only be taken with the mouse. A keyboard user typing in the Tags field has no way to accept a suggestion: Tab moves on and Return saves. The rail of chips cannot be reached or used by keyboard either.

Saving an edit to a bookmark that was deleted while the editor was open, whether by another program or by this window, should not quietly write it back or drop the edit. The user should be asked first, and offered "Save as New Bookmark" or Cancel.

Edit notifications should also carry what the bookmark held before the edit.

Today the completion test types "news, sw" into the Tags field and checks the rail. It should hold the fragment "sw" as a new tag, then Swift, swim and answer from the library, with no sparkle. The only way it takes a chip is a mouse click on the third chip, after which the field reads "news, swim, " and the rail switches to the suggester's sparkled tags. Nothing in the test says which completion the keyboard would take. I want a highlighted completion, which starts on the first library chip. In this case that is chips[1], Swift, and it sits after the new-tag chip. In the Tags field, Tab or Return should take the highlighted chip rather than moving focus or saving, and Down should move the highlight. The rail should also be a tab stop of its own, one back from Cancel, where Right moves along the chips and Space takes one.

Reworking the test as a table covers all four ways with the same before and after checks. Those ways are a click, Tab, Down then Return, and Backtab from Cancel then Right, Right, Space. Each is expected to end with "news, " followed by the tag and ", ". Keyboard events need a real focus chain, so each run waits for the window to be active and puts focus in the Tags field before typing. The keys go to whatever widget holds focus, so the Backtab case starts from the Cancel button, and the two Rights are expected to land on swim. The check that the editor is still visible matters most for Return, because it proves that Return took the chip and did not save. After each way the sparkle rail and the hiding on "GitHub, " must behave as they do after a click.

The second gap is deletion during an edit. If the bookmark under the editor has gone, plainly saving either resurrects it under its old identity or loses the user's typing. Neither is acceptable, and the history code is being reworked around revisions so it can tell when someone else touched a bookmark. There are two cases. A deletion by another program only becomes visible when the save catches up with the store. A deletion in this window's own context is visible at once. The new test runs both cases. Each time it opens the editor on a saved bookmark, changes the title to "Edited", deletes the bookmark through the chosen context and saves that context.

Clicking Save must then raise a question box, and the library must still be empty at that moment. Cancel should close the question and keep the editor open, so a second Save asks again. "Save as New Bookmark" should add a fresh bookmark: the editor closes, the added signal fires once with exactly what the library now holds, the title is "Edited", and the id differs from the deleted one. The test needs a way to reach the open question, so the editor probably has to expose it, and the file now needs the QMessageBox include. The added bookmark is removed at the end of each pass so the second pass starts from an empty library.

Lastly, the edit test connects to the edited signal and expects the title it carries to be "Saved", which is the value before the edit. The emitted payload is probably meant for undo, so it should describe the old state and not the new one. It is worth checking every receiver of that signal for that assumption.